The spreadsheet's StatGraph screen currently shows only a "Not built yet" box. When a statistical calculation is run from that screen, its result should appear with a Draw option on F6, and COPY on F5 for a regression. Users can then overlay the calculation on the graph they are viewing.

Today StatGraphScreen is a stub. It pops StatNotBuiltBox and returns -21, so the path from a spreadsheet graph to a calculation and back is missing. The result screens that exist are StatCalcResultScreen, keyed by sheet, and StatCalcResultScreenProgram. Neither offers Draw, and both use return codes that suit their own callers. Rather than add another mode flag to StatCalcResultScreen, I am declaring a separate StatCalcResultMenu(type) with its own codes: -28 Draw, -21 EXIT, -22 SHIFT+EXIT, -27 a setting changed, -23 G<->T. These line up with the codes StatGraphScreen already hands back (-21, -22, -23, -27), so the graph loop can pass them along directly.

On the spreadsheet side I am replacing the stub with a declared StatSheetWriteOverlay(cond). It copies the overlay's draw flag and type, the first two words of cond, into the sheet's graph condition. It returns kErrSystem for now and needs a real body. The StatGraphScreen definition has to live somewhere else and still needs a look. Tests should check each key's return code, that F5 COPY appears only for regression types, and that Draw writes exactly those two words.